A long home page is imported into rows over several turns of the run loop. Each turn stops early once a few milliseconds of real time have passed, even when a test drives the loop with a manual clock. So under a test, how many rows a turn makes depends on how busy the machine is. The parts a page is split into change from run to run, and the test that checks the loop is free between parts becomes flaky. The per-turn time limit should follow the same clock the timers use.

Today importTurn takes a start time from std::chrono::steady_clock and turns up to kRowsPerTurn items into rows. After each item it calls overBudget and breaks out once 4 milliseconds of wall time have gone by. Every other time in this code, such as the kTurnGap delay before the next turn, is a timer on the run loop. Those follow base::Clock, and a test can swap that for a manual clock. The budget is the one time that doesn't, so on a slow or loaded machine a turn can stop after any number of rows. The test then sees a different set of row counts between turns on each run.

I'll read the time from base::Clock::currentShared() and compare monotonic() readings, keeping the budget in seconds as a double next to kTurnGap. I grab the shared clock once at the start of the turn and pass it to overBudget. That way the whole turn uses one clock even if the current clock changes partway through. In production the system clock still ends a turn early, so a frame stays short. Under a manual clock, time doesn't move within a turn, so each turn makes its full kRowsPerTurn rows (or whatever is left). I'll add a comment at the constants to say this, and the chrono include can go.

The test that imports a long page in parts needs changing too. It should wait for each turn without a short timeout, since titles are counted on the pool first, and assert that the wait succeeds. It should then advance the clock by exactly nextDueIn(), not a fixed frame. That way each step runs one turn alone, and the recorded row counts between turns come out the same every run.